File paths are handed around as std::string_view in program text bytes and converted to native form at each call into the file system. Paths should travel as QString from end to end, so non-ASCII names don't pass through lossy conversions and callers stop juggling two path representations.

Today ProfileFileUsable, ReadPrivateProfileString and WritePrivateProfileString take their path as std::string_view and pass it on to PathExists and ReadWholeFile. The roster, class-list, old-workbook and write-problem code do the same thing. Some of that code calls NativePathFromText just before the file is touched, and OldWorkbook and WriteProblem both work this way. Every layer that handles a path has to know it is in program-text encoding, so a single missed conversion quietly breaks paths that hold characters outside the text encoding. Keeping conversions in order at every boundary is fragile, and it is simpler to hold a QString everywhere.

In this file only the signatures change, to const QString &. The section, key, value and default stay string_view because they are INI content, not paths. PathExists and ReadWholeFile therefore have to take QString too, and that still needs checking in FileSystem. The header also needs to include QString. Callers have to build their paths as QString. A test should round-trip a profile write and read through a path that has non-ASCII characters.